Restoring a text record accepts more than it should. Word spans with a type outside the known range get through. Word selections, people dictionaries and vehicle dictionaries may point at word-span indices the text does not have. Paragraph and sentence spans that end before they start are kept as they are. Later code then indexes past the spans or works with spans that make no sense. Such records should be refused with the usual failure, leaving the text fully cleared, sub-objects included. Backward paragraph and sentence ends from older files should be repaired to what the structuriser would give them.

Today `CheckRecord` is a const check run after a text record is read. It checks that the window fits the file and that word and paragraph spans lie inside the text. A word that runs past the text, or ends before it starts, is refused, and so is a negative paragraph. A paragraph whose end lies before its start is deliberately kept, because older files hold such spans. Several things are not checked at all. A word span's type is never looked at. The three kinds of sub-objects read with `ReadObjects` (word selections, people dictionaries, vehicle dictionaries) carry word-span indices that are never compared with the number of word spans. Sentences are not checked either.

The backward paragraph end is the hardest part. Keeping it unchanged pushes the inconsistency into every consumer. Refusing it would break older files. My choice is to rewrite it to the end the structuriser gives: the character just before the next span's start, or the text's last character for the last span. Sentences get the same repair. If a span still ends before it starts afterwards, the spans are out of order, and the record is refused. The first case is three paragraphs (0,1), (2,1), (4,3) in a six-character text, which should become (0,1), (2,3), (4,5). The second is sentences (1,0), (3,5), (5,4), which should become (1,2), (3,5), (5,5). The third is paragraphs (3,1), (2,4), which should fail, because the repaired end of 1 is still before 3. Since the repair writes to the spans, `CheckRecord` can no longer be const.

For sub-objects, every occurrence in a selection, every person index and every vehicle index must fall within zero and the word-span count minus one. A selection in a text with no word spans has nothing it can point at, so even index 0 must be refused. The last index is the edge worth pinning. With two word spans, index 1 must be accepted for each kind and index 2 refused. Negative values (a selection starting at -1, a vehicle at -1) must be refused too. For word types I only pin what I am sure of: types 0 and 5 are refused, and types 1 and 2 still load.

Every one of these failures must leave the text as cleared as the existing ones do. The tests already check `fileSize()`. They should also check that `wordSets`, `peopleDicts` and `vehicleDicts` are empty afterwards, so that a half-read sub-object list does not survive a refused record. The failure text stays the record's stream name, the same as for the existing span failures.

In the test file, `WriteRecord` can only write three zero sub-object counts and an empty sentence list. I will give it a sentences argument and an optional callback that writes the sub-object section instead of the zeros. I will add small builders for one selection, one person and one vehicle at given indices, each writing the counts for the other two kinds as zero. They build real `WordSet`, `HumanNameDict` and `TransportNameDict` objects and use their own `Save`, so the layout matches what restoring expects. The refusal cases table gains a sub-object field that defaults to null, and that needs `<functional>`.

Elsewhere, the command-level test for restoring text lists should probably show that a saved list whose text holds a selection with no word spans is refused and changes nothing. The rest of the structurising code that produces spans probably needs a look to confirm the repaired ends really match what it writes.